When a data file's header gives a sample name that merely contains the file's number (sample "cellA.001" for the data file run.001, or "Fe 001" for both hot.001 and cold.001), output files are named after the sample name alone. Two different series in one folder can then get the same output names, and one export silently overwrites another's files. A sample name should name a file on its own only when it holds the whole data file's stem, separators, blanks and case aside. Otherwise the stem must follow the sample name so every file's exports stay distinct.

Today `sample_name_of_file` folds both names through `output_base_name` and lowercases them. It keeps the sample name alone in two cases: when the folded sample holds the folded stem, or when `holds_number` finds the stem's trailing number in it, either as written or zero-padded. The second rule is the trouble. A number such as 001 is not specific to one series. Every series in a folder has a file 001. So a header sample name "Fe 001" shared by hot.001 and cold.001 gives both files the same names. A sample "t_001" on s.001 collides with the file t.001's own names. The export tests in this file rely on the old rule: sample "cellA.001" over the data file run.001 yields "cellA.001.DvsI1", because "001" ends the stem.

I will drop the number rule entirely, along with `holds_number` and `number_value`. The stem then counts only when the whole of it appears in the sample name. I considered tightening the number match instead, for example by requiring a separator before it. But any rule based on the number alone still lets two series share names, which is the failure itself. So I remove it rather than narrow it.

With only the whole-stem test left, the folding has to be generous enough that "gold.001" still names the file whose stem is "gold_001". Otherwise legitimate cases would grow a redundant suffix. So `folded` will skip blanks, NUL, ".", "_", "-" and path separators, and lowercase the rest. It will no longer go through `output_base_name`.

This changes the edge cases. A sample of only dots, "..", now folds to empty, so the stem stands alone ("run0005") rather than ".._run0005". An empty stem still returns the sample. "Fe scan 3, 0003" over run0003 and "sample_001" over gold0001 now get the stem appended. "Fe run0003 at 12 GPa" still stands alone because it holds the whole stem. The stem-holds-sample case ("Fe0003") is untouched. The header comment must say the same thing: which separators are ignored, and that a number alone does not name a file.

Many expectations in this test file follow from the change. The sample "cellA.001" over run.001, whose stem is probably "run_001" judging from the header naming, now gives "cellA.001_run_001.DvsI1". Likewise "cellD.002_run_002.xy1", the cellB Jones and GSAS names, and the full-disk case's "cellA.001_run_001.DvsI1". In the APS run test, the check that the second file writes nothing must use the name that file would now get. That is probably the bare "run_002", if its header carries no sample name; I still need to confirm that against the test's fixtures. The directory-run test elsewhere also moves, from "sample_001.pk2" to "sample_001_s1.pk2", and its comment about the number standing alone has to go.

The tests should pin several things down. In the naming table: "gold.001" with stem "gold_001" stays as is, "P3.3-GPa-scan 001" with stem "P3.3-GPa-scan_001" stays as is, and "gold.001" with "sample_001" becomes "gold.001_sample_001". Also "t_001" with "s_001" joins them, ".." gives the stem, and the earlier number cases now join. In the two-file test: two files whose sample name is another file's stem and number, and two series sharing the sample "Fe 001", must end up with distinct name sets. In the single-file test: a sample name starting with a dot, and a sample of dots alone, get the expected sanitized names.